The kick's settings are scattered. That means the output switches (smooth release, stereo output, one enable per envelope) and the four envelopes (mix, sensitivity, noise, tonal). The processor, the extraction request and the saved state each keep their own flat copy of these fields, and the defaults live apart from all three. Every new setting has to be added and copied in several places, and an edit made in the window can easily miss the next extraction request. I want one description of the kick's settings that all of these use, so saving, loading, the command-line tool and live edits always agree.

Today `StateFormat::SavedState` holds each setting as its own optional field next to `startSample`, `endSample` and `playOutputOnChange`. The envelopes are `SavedEnvelope` values, each with an optional length and optional segments. `StateFormat::applySavedEnvelope (target, saved)` merges one of them into a live `BreakpointEnvelope`. The processor has matching flat members, each set in its constructor from `KickDefaults`. `extractAsync` copies them into the request one by one, and the change callback loops over four envelope pointers to set their lengths. The extract tool's tests rebuild saved envelopes by hand with a local helper.

The root of the trouble is that "the kick's settings" is not a type. It exists as the same list of names repeated four times. I will gather the switches and envelopes into one settings value with a `defaults()` and with operations for rescaling and for setting envelope lengths. Next to it goes a partial form in which every field may be absent, which is what a saved state really is. `SavedState` then carries that partial form as `settings`. The request and the processor each carry a full one. I could keep the flat fields and add more helpers, but every new setting would still touch every copy. Keeping `KickDefaults` as free functions would leave defaults apart from the thing they default.

The markers and `playOutputOnChange` are not kick settings, so they stay at the top of `SavedState`. The reading rules must not move. A damaged envelope still reports `damaged`. Settings read before the damage, such as `startSample` being 12 and the mix switch being off, stay in place, while the sensitivity envelope stays unset. Attribute names still match exactly, so `VALUE` does not count as `value`. A LENGTH with no value still reads as 0. A missing SEGMENTS still leaves the segments absent. A long envelope, with length `1 << 21` and 1000 segments, still reads as complete.

Merging one saved envelope now belongs to the partial form, as `PartialKickSettings::applyEnvelope (saved, target)`. Its arguments run the other way round from the old function, source first, so every call site needs care. Its behaviour must not change. A length of 0 still yields a one-sample buffer, and missing segments keep the current breakpoints. The tool test that builds a stretched state should shrink to taking the defaults, rescaling them and turning them into a partial form with `of`.

Beyond the state format, the processor's constructor loses its list of initialisers. The change callback sets envelope lengths through one settings change. `extractAsync` copies the settings as a whole. The editor and any other code that reads the flat processor members probably need updating too, and I still need to look at them. The processor also seems to need single entry points for window edits, one for markers, one for switches and one for envelopes, so that every edit goes through the same path.

Tests should show that reading a state fills the grouped fields exactly as it filled the flat ones, and that merging keeps its length and segment rules. The processor tests should show it starts from the shared defaults. They should also check that markers, switches and an envelope edit made before `extractAsync` all appear in the queued request, while untouched envelopes stay equal to the processor's own.